The location panels only write and read 6-character locators, and their coordinate fields hold whole seconds. Users who want a finer position cannot get it from "Calc. Grid" or decode it with "Calc. Lat/Lon". At the longest lengths a cell's centre no longer falls on a whole second, so whole-second fields cannot show it, and reading the shown value back would not encode to the same locator. The window's chosen locator length should govern both panels, in both directions, and the round trip should hold at every length. The home file should still store whole seconds.

Today `LocationPanel::Read` takes each degree/minute/second field as a whole number into `FieldPosition::Lat` and `Lon`, with the same magnitudes in decimal degrees beside them. `CalcGrid` in the window passes those whole parts straight to `LatLonToLocator`, which gives a 6-character locator. On the way back, `ShowDecimalDegrees` takes optional `DmsAngle`s of whole seconds. So whole seconds are the finest unit anywhere in the panel's path, and the panel has no idea of a locator length.

The encoder and decoder are gaining a length parameter. The decoder's `Lat` and `Lon` become exact `ArcUnits` magnitudes, and the tests now convert them to whole parts only where the cell is coarse enough. The test helper notes that below 8 characters the centre lies on whole seconds. From 10 characters on it does not, so the seconds field has to carry decimals, or the centre written into it falls outside its own cell. The panel therefore needs to know its length. I am giving it `characters_`, defaulting to `kDefaultCharacters`, with `Characters()` and `SetCharacters()`. The latter also switches the layout, because the seconds field's format depends on the length. The window's new `SetPrecision` forwards a valid length, never below the default, to both panels, and `CalcLatLon` passes `precision_` to `LocatorToLatLon`.

I could keep `CalcGrid` calling `LatLonToLocator` with `read.Lat.Degrees` and the other parts, adding only a length argument. That would drop the seconds' decimals, and it leaves the window knowing how the panel stores its reading. Instead the panel gets `ShowLocatorOf(const FieldPosition&)`, which encodes in its own length. `FieldPosition` gains `LatArc` and `LonArc`, the exact magnitudes the finer locators are encoded from. `Lat` and `Lon` stay whole seconds, because the 6-character encoder and the home file take them that way. `LatDegrees` and `LonDegrees` now include the seconds' decimals. `SecondDecimals()` is private and gives how many decimals the seconds field reads and shows, zero below 10 characters.

`ShowDecimalDegrees` changes to take `std::optional<double>`. A decoded centre is now in arc units, and forcing it through a `DmsAngle` would truncate it before it reaches the degree fields. Its contract stays the same: only the degree fields are written, hidden fields keep their texts, and an empty axis is skipped. The callers in "Calc. Lat/Lon" and in the format switch need updating to pass doubles.

Edge cases to check:
- A field that is empty or not a number still counts as the fallback's part. The fallback is whole seconds, so `LatArc` has to be built from it correctly.
- Shortening the length while the seconds field still holds decimals needs a decision on rounding or truncating. I need to look at how the encoder's prefix property behaves there.
- Decimal-format reading does not touch the hidden fields but must still fill the arc values.
- The layout change on `SetCharacters` must hand over the focus the way `ApplyFormat` already does.

Tests should pin down several things:
- At every length from the default to `kMostCharacters`, a decoded centre shown in the panel and read back encodes to the same locator.
- At the default length, output matches the old 6-character behaviour.
- `Lat` and `Lon` remain whole seconds for the home file.
- The seconds field shows decimals only from 10 characters on.
- The fuzzer's property holds: each shorter encoding is a prefix of the longest.